Command codes are spelled two ways in the tests. Some name them through a separate `cmd::` set of constants, while the protocol's command table, which the drivers use, has its own names for the same codes. Two lists of the same numbers can drift apart, and a test could then pass against a code the drivers never send. The receipt buffer tests in this file should name the sales-record read command the same way the protocol and drivers do. Their behaviour and every expectation should stay exactly as they are.

This file tests the receipt buffer. The helper `readBuffer` sends SALERECGET with B 0 on the first pass and B 1 after that. It stops when the status word is `code::kNoMoreReceipts`, which marks the read complete, or when the link gives up, or when the answer code differs from the command it sent, which means a refusal. The tests around it cover several things: restarting a reading with B 0 without losing the unconfirmed record, refusing malformed requests with `kBadType` and `kMissingData`, and the fill-warning flag in field 0. Every one of them names the command as `cmd::SALERECGET`.

The trouble is that `cmd::` is a separate set of constants kept for the tests. The protocol now has a command table in `proto/commands.h`, and its entries are looked up with `FindCommand`. Each entry carries the answer layout and the repeated group the drivers read. The layout tests are moving to that table, so the expected answer layouts stop being hand-written strings. Other tests already use names like `zt::cmdTIMEGET`. If `cmd::` stays, there are two lists of the same numbers. A wrong value in one of them would make a test pass against a code the drivers never send.

I could keep `cmd::` as thin aliases that point at the table. That would save edits, but it keeps two spellings of one thing and leaves readers unsure which one is real. I would rather move every use to the table's names, `cmdSALERECGET` here, and let `cmd::` go away once nothing refers to it.

In this file the change is a plain rename at each call and each comparison. That covers the request in `readBuffer`, the `a->code != ...` refusal check, the loop condition in the fill-warning test, and the restart test's direct calls. The value is the same code, so all request fields and expected numbers stay as they are. That includes B 0 and B 1, the `kRecords - 1` records left, the four receipts still held after the refused requests, and the alarm pattern 1, 1, 0, 0, 0. One thing I need to check is that the unqualified name resolves here. It probably comes through the namespace the table's constants live in, which other files spell `zt::`. If this file doesn't already see that namespace, I add the include or the using.

Other files need the same treatment. The sales tests read PLUSTATREAD, PACKSTATREAD, USERSTATREAD, DBSTATUSGET and REPFSKDAILY. The layout test builds its rows from the table and now takes a repeat count instead of a hand-written layout string. After those edits I still need to search for any remaining `cmd::` use before the old constants can be removed. The exchange tests already use the `zt::` names.

No test needs adding for this file. The existing ones are exactly what has to hold. The buffer must read back 1, 2, then 2 again after a B 0 restart. Malformed requests must be refused without confirming anything. The warning flag must follow the number of records held. Reading until `kNoMoreReceipts` must still end the loop. If any of these fails after the rename, it points at the command table's code for SALERECGET, which is the mismatch this change is meant to prevent.